Applying a patch to a large game file is slower than it needs to be. When an update is built from the old copy plus fetched ranges, the new file is written and hashed on the same thread that reads the old copy and waits for the network, so every stall on one side stalls the other. It also only hints writeback instead of actually flushing as it goes, so the final flush before the rename can take a long time. A plain download already overlaps these steps. Patched updates should get the same overlapping and incremental flushing, without counting bytes copied from the old file as transferred.

In the download path, the class `Sink` lives in this file's anonymous namespace. Above `kThreaded` (equal to `kWriteBack`, 16 MiB), it hands full 256 KiB buffers to a worker thread that writes them and feeds the hasher. A second thread calls `fdatasync` each time `kWriteBack` bytes have piled up. Below that size it writes in place. The loop that gathers small HTTP/2 pieces into `kChunk`-sized buffers sits inline in the read lambda of `Client::transfer`, and it calls `Push` whenever the buffer fills. The patch builder has its own `Out` class instead. `Out` gathers into a 1 MiB buffer, then writes and hashes synchronously on the calling thread. Every 16 MiB it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts writeback and never waits for it or reports its failure.

So the builder's slowness is structural. Hashing and writing sit in series with the `pread` of the old copy and with fetching, and the flush before the rename still has a lot left to do. The download side solved this already. I would rather reuse that machinery than give `Out` its own threads and its own `fdatasync` loop, which would duplicate a subtle piece of locking and error handling. I'm moving `Sink` into a header of its own in the `fetch` namespace and exporting the chunk size and write-back threshold next to it. The local `kChunk` and `kThreaded` then become aliases of those exported values. The gathering loop also moves into `Sink` as a method that takes the caller's buffer and a fresh piece of data. That way the download path and the builder share one copy of it, and the download lambda shrinks to a single call.

The builder then changes in a few ways. `Sink` reports every written byte to its `Counter` through `Transferred`, but `Build` should count only what it fetches, not what it copies from the old file. So I give it a counter that ignores both `Found` and `Transferred`. Threading is decided from the bytes still to produce, `t.Size - pos`, against the write-back threshold, so short rebuilds don't start threads. The `pread` from the old copy reads straight into the free tail of the gathering buffer, limited to what is left of the chunk. On EOF or error the buffer is resized back, so that no zeros leak into the file or the hash. Since `pread` only fills the tail, the explicit `Out::Flush` before each copied piece goes away. Order is preserved because everything passes through the same buffer.

Some invariants need care. After a push the caller's buffer must come back empty and with the chunk reserved, because the builder appends to it by resizing. Errors from the worker or the flusher must surface at the next append or at `Finish`. The leftover partial buffer must be written by `Finish(&rest)` before anything relies on the hash, and the destructor's `Finish` still covers early returns. Other users of `Sink`, if any, probably need a look once it is public.

The crash test that kills a patched update in the middle now runs against a faster builder, and the update may finish before the kill. I'm slowing the server to 4 KiB pieces every 8 ms and serialising the pieces across connections with a shared mutex. That keeps the update long enough to interrupt however many ranges are requested at once.

The tests should confirm three things. The killed patched update still ends with the new file and no leftovers. A completed patch still hashes to the expected digest on both the threaded and in-place paths. Downloads are unchanged by the refactor.